The access specifiers in the menu dialog class `nas` (public, public slots, protected, private) sit flush against the left margin. Other class headers in the project, such as the splash widget `logo`, are being brought to a two-space indent. The headers should read consistently, with no change in behaviour.

Inside `nas`, the `public:`, `public slots:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The same layout is being changed in `logo` so that its labels sit two spaces in. Leaving `nas` alone would make the headers disagree. The fix is to move each label in `nas` to a two-space indent and leave the members at four. That choice follows the style already chosen for `logo`. Reflowing the member lines as well would only add noise.

Nothing about declarations, order or comments changes. `Q_OBJECT` stays where it is, and so does the `public slots:` section that holds the `reject()` override, so moc output should be unaffected. There is no behaviour to test beyond the project still building. If a formatter config enforces access-modifier offsets, it probably needs a look so that it agrees with this layout.